The `dfoundations input` command keeps its own copy of how a document becomes an input file: it uploads the document, asks for temporary locations, calls the template service and downloads the result. The library already does this for models when they generate an input file. The two copies can drift apart in timeouts, checks and error handling, and the command also reads and writes files differently from `run`. The command should produce input files exactly the way a model does and handle its input and output paths the same way as `run`. When generation fails, it should report the specific cause, not a generic wrapper message.

Today the callback reads the document through the host store and passes it to a local `generate`. That function rebuilds the template-service round trip by hand. It uploads through `api_v1::API`, rejects any answer that does not contain exactly three temporary URLs, posts to "filldfoundationstemplate/v2/jobs/" with a 60-second timeout, and reads the third URL back. The output then goes to standard output or through `write_file_atomically`. The library's model path does the same work, but it wraps an internal service error in a nested `runtime_error` ("Input file could not be generated, please check your model"). The two routes can therefore fail differently for the same document.

The library now exposes that round trip as `input_file_from_document`, so I call it directly instead of keeping a second copy. For the file handling I use the CLI's shared `read_input` and `write_output`, as the `run` command now does. That probably gives `input` the same handling of "-" and of standard output. I pass `options->document` as the third argument to `write_output`, the same way `run` passes its input path. I still need to check what that argument guards against. The result is an `InputFile` variant, and I take the `BytesIO` alternative out of it. I expect the default options to return a byte stream, but I still need to confirm that no `File` comes back, because `std::get` would throw.

Going through the library brings in its nested exceptions. Printing `what()` would show only "Input file could not be generated, please check your model", which tells a CLI user nothing. So I add `innermost_message`, which recursively rethrows nested exceptions and reports the deepest message. An exception without a nested cause still prints its own text. A test should cover a single-level exception, a doubly nested one, and a successful run whose output bytes match what the service returned.